The three switch wizards in the power library each carry the same hand-written page management: owning a page pointer, deleting it in the destructor, and implementing DoEditProperties, EndEditProperties, Clone and GetPage. The hysteresis switch page and the controlled switch page also duplicate their shared controls (name, outputs, on/off resistances with units, initial state) and the handlers for them. The header also includes sheet_serialize.h twice. Fold this repetition into shared code so the switch wizards follow the same page-wizard pattern as the other element wizards, without changing how any switch dialog behaves.

Today CSwitchWizard derives from CWizardBase3, and CHysteresisSwitchWizard4 and CSwitchControlledWizard4 derive from CWizardBase4. Each owns a raw m_pPage and overrides GetWizardKind to return 3. Each declares its own DoEditProperties, EndEditProperties and Clone, and exposes GetPage. The two parameter-set pages, CPropHysteresisSwitch and CPropSwitchControlled, both sit on CPropSwitchBase4. Even so, each declares its own OnVoltage, OnCurrent, OnModified, an OnPaint that forwards to OnPaintSymbol, the on and off unit combos 2033 and 2035, and the initial-state and resistance strings. The duplication is the problem. Any fix to page ownership or to those shared controls has to be made two or three times.

The framework now has qv::wizards::TPageWizard3 and TPageWizard4 in framework/page_wizard.h. The semiconductor wizards are moving onto TPageWizard4 through a TSemiconductorWizard4 template. I'll do the same here rather than invent a switch-specific base from scratch. CSwitchWizard becomes TPageWizard3<CPropSwitches, CSwitchWizard> and only inherits the constructors. Probably the template takes its kind from a default, so I still need to confirm it yields 3 for the version-3 wizard, as GetWizardKind did before.

For the two version-4 wizards I'll add a small TSwitchWizard4<Page, Self> on top of TPageWizard4. It fixes GetWizardKind at 3 and supplies MakePage(cookie), which builds the page with new (std::nothrow) from this and HolderFromCookie(cookie). That is the hook I expect the template to call. A failed allocation gives null instead of throwing, so I need to check that TPageWizard4 treats a null page as a failed DoEditProperties. <new> has to be included for std::nothrow.

CSwitchControlledWizard4 keeps its copy constructor, WriteSimDescr, Initialize, serialization and DoConvertWizard3Data. It loses its destructor and the page member. The one thing its page needs from it is the switch type, so I'll give it GiveSettingsToPage(CPropSwitchControlled&), which calls page.SetSwitchType(m_lSwitchType). This assumes the template calls that hook before the page is shown, which I need to verify. Any callers of GetPage on these wizards must now use whatever accessor TPageWizard4 provides. The copy constructor must still copy m_dwSchema and m_lSwitchType, and it must not copy the page.

On the page side, I'll move the shared members into CPropSwitchBase4: m_cmbOnUnit, m_cmbOffUnit, m_strInitialState, m_strOffResistance and m_strOnResistance. The base also gets its own DoDataExchange, OnVoltage and OnCurrent (through ToggleOutput with 2018 and 2019), OnModified, OnControlChanged(UINT), OnPaint and a message map. The derived pages then exchange only their own fields and must chain to the base DoDataExchange. Their message maps must chain to CPropSwitchBase4 so the shared handlers still fire. In the .cpp, the local Enable, CaptionWithUnit and PaintSymbol helpers give way to framework/dialog_controls.h and framework/symbol_paint.h, and control IDs come from qv::dialog. I'll also drop the duplicate sheet_serialize include.

Tests should pin down several things. Each wizard must still report kind 3. Editing a switch must create and then release exactly one page. Clone must carry over the controlled switch's type and schema but never a page. The controlled page must open showing the wizard's switch type. Both parameter-set pages must still round-trip name, resistances with units, initial state and the output checkboxes. They must still mark themselves modified when a shared control changes and repaint their symbol.